The Reports window is listed in the program's window registry but cannot actually be opened from it, because nothing creates it. It should open like the About window does. Its help topics (Reports and Mail Merge) should also be attached the same way other forms attach theirs, so F1 help works consistently.

Right now TReport::FormCreate tags itself, ReportsTab and MailMergeTab by writing a raw "helpContext" dynamic property with setProperty. That string key is an ad hoc convention, and the help lookup probably reads the context through the shared helper in shell/HelpContext.h. If so, a typo or a change of key would quietly break F1 on this form. I'll include that header and switch the three calls to HelpContext::set with the same constants, HelpContextReports and HelpContextMailMerge. The mapping stays as it is: the dialog and the Reports tab use the reports topic, and the Mail Merge tab uses its own.

At the same time, the "Reports" entry in addProgramWindows is registered with id 30 but has no factory. I'll give it W::create(Report) and include reporting/ReportForm.h there. A test should open the Reports window through the registry, then check the help context resolved for the dialog and for each tab, including the Mail Merge tab.